The memory-mapped file tests check for leaks by reading the process's live kernel handle count and live mapped view count. They do this as two separate calls and two separate EXPECT_EQ checks each time. The pattern repeats at several snapshot and comparison points, so the tests are noisy. A failure also reports only one counter and not the other. I want each leak check to snapshot both counts together and compare them in a single assertion, so that a failure shows the handle and view numbers side by side. What the tests check should not change.

Two tests follow the same bookkeeping pattern. ResetDropsTheAddressButKeepsTheName and CopiesShareHandleAndViewUntilTheLastLetsGo each store LiveKernelHandleCount() and LiveMappedViewCount() into separate locals named handles and views. After each operation, such as Reset, the protected Init, copying and assigning, or the final reset of the assigned copy, they compare each counter with its own EXPECT_EQ. The two numbers always move together in these tests: Reset drops one of each, the shared copies add one of each, and the final teardown returns to the baseline. Treating them as two separate facts doubles the lines. It also splits a failure report, so a leaked handle shows up without the state of the views next to it.

My plan is a small file-local helper next to Bytes. It returns std::make_pair(LiveKernelHandleCount(), LiveMappedViewCount()). The snapshot points become a structured binding, const auto [handles, views], which keeps the existing names. Each comparison becomes one EXPECT_EQ of std::make_pair(expected handles, expected views) against the helper's result. std::pair has operator== and gtest can print pairs, so a mismatch shows both numbers. The other obvious option is a custom struct with its own equality and printer. That is more code for no gain. Keeping the separate lines and only renaming things would leave the split reports as they are.

I need to watch the types. The pair I build by hand must compare equal to the helper's pair. handles - 1 and views + 1 keep their original types only if the counters return unsigned or same-width integers. std::pair's operator== before C++23 is a template over a single pair type, so mixed types do not compare there, and I should look at the return types of LiveKernelHandleCount and LiveMappedViewCount. The order in which the helper calls the two counters is unspecified, which is harmless here. The pair itself is a local value and does not open a kernel handle or map a view, so it cannot disturb the counts it reports.

Nothing outside this test file needs to change. The helper stays internal next to Bytes and ErrorOf. I also check that the file includes or picks up <utility> for std::make_pair, although it probably arrives through existing headers. The structured-binding names handles and views stay the same, so later uses in the tests compile unchanged.

The tests must keep pinning down the same facts as before. Reset releases exactly one handle and one view. A second Init while the file is mapped leaves both counts at their snapshot values. Live copies together hold one extra handle and one extra view. Dropping the last copy restores the baseline, and the named object then disappears. No expectation becomes looser. Two checks merge into one, so a failure now reports the whole snapshot.